The figure-eight target rejects a geometry where the ring thickness equals the radius, even though a solid disc is a legitimate shape. GetAreaCode also needs to report "no figure" (-1) for points with a NaN or infinite coordinate. It should not fall through to arithmetic on a coordinate that has no defined position.

IsValidGeometry currently requires 0 < thickness < radius. That excludes thickness == radius, which just means the ring fills the whole circle, so callers cannot set up a filled figure. I relax that comparison to <=. The lower bound stays strict, and the comment's promise about NaN still holds because every comparison with NaN fails. I should still check that whatever SetGeometry derives from thickness, such as the inner radius, behaves at zero rather than dividing by it.

In GetAreaCode a non-finite x or y goes straight into fabs, sqrt and InTriangle. An infinite coordinate happens to land outside, but NaN makes d NaN, so `d > fRO` fails and the function goes on to classify a meaningless point. I check std::isfinite on both coordinates up front and return -1. Tests should cover thickness == radius being accepted, thickness > radius still being refused, and NaN and ±inf in either coordinate giving -1.